The editor-open benchmark reports wall time and CPU time for the first open and the mean of the reopens. It does not show why a reopen costs what it does. Two costs are now meant to disappear on a reopen: reading the bundle's font files again, and rebuilding the morph pad's field overlay from scratch. The benchmark should count both, for the first open and for the reopens, next to the timings. A regression in either one should then show up as a number and not as unexplained milliseconds.

Right now BM_EditorOpenUntilFirstFrame times each open of the editor, from createView through attach to the first drawn frame. The first open goes into the first_* counters and the rest are averaged into the reopen_* counters, each for wall time, CPU over all threads and CPU on the main thread. Elsewhere the font cache is becoming one that outlives the editors, and the morph pad is learning to take over its predecessor's overlay geometry from a shelf. This benchmark can tell whether those work, but only if it counts the events themselves and not just the time they save.

I want two measures for each open. For fonts, FontconfigFont::FileReads() is a process-wide counter and the cache tests already rely on it. I read it before the timed region starts and again afterwards, and the difference is the number of font files that open read. I expect the first open to read the bundle's fonts and a reopen to read zero. For the overlay, the pad control's overlay has rebuildCount(). Each editor builds a new MorphPadControl, so the count on the current pad after the first frame is already the per-open figure and I need no starting value. I get the pad with GetControlWithTag(vemlor::ui::kTagMorphPad) and a dynamic_cast to zarvo::morph::MorphPadControl. I reach the overlay through padProbe from the test support probe header, which the GL pad benchmark also uses. That adds includes for FontconfigFont, the editor layout (for the tag) and the probe.

The counts are read after the timing ends and before b.close(). The pad has to still exist, and the lookup should not be counted as open time. If the pad is missing, because the tag moved or the control changed type, I record -1 and keep going instead of skipping the whole benchmark. A negative number makes the problem obvious and the timings still get reported. I put the counts into first_font_file_reads and first_overlay_rebuilds, and into reopen_font_file_reads and reopen_overlay_rebuilds, averaged over opens - 1 the same way the timings are. The comment at the top of the benchmark needs to mention the new counters.

One thing to watch is that the font counter is global. Anything else in the process that loads a font during the window would be counted too. In this benchmark only the editor loads fonts, so that seems fine. Fallback faces now come from a mapping and not from FileReads, so they probably don't inflate the count, though I should check that. Also, the first open counts reads only if this benchmark runs first in a fresh process. The existing comment about registration order and --benchmark_filter=EditorOpen covers that.

This is a benchmark, so it asserts nothing. What the numbers should show is reopen_font_file_reads at 0 and reopen_overlay_rebuilds lower than on the first open. The unit tests carry the strict checks: the GL cache test verifies that a later context reads no file, and the pad benchmark fails if the overlay rebuilds inside its timing.